Stock bills that another document writes for itself, such as the goods-in bill a delivery note or a return produces, can today be re-opened from the stock bill editor like any hand-made bill. Once re-opened, the stock bill can be edited apart from the document it stands for, and the two drift out of step. Re-opening such a bill should be refused with a clear message, while hand-made bills keep re-opening as before.

Today the status commands go through refusalFor. It looks only at the traits, the stored status and the command definition, so nothing tells a bill written by another document from one a user typed. When such a bill is written, the source's id goes into fautoid, and that field is what I can check. I'm making the check per bill type through a traits flag, automaticNoReopen. The stock traits set it, so other bill kinds that don't need this rule stay as they are. The check applies only to Reopen; Void and the other commands are left alone here. A blank or non-positive fautoid counts as hand-made. I read it with GetFieldValue, trim it, and take toLongLong, so an empty or non-numeric value comes out as 0 and the bill can be re-opened.

The check has to run in two places. DecideStatusCommand runs it before asking the question, so the user sees the refusal first and is never asked to confirm. RunStatusCommand runs it again inside the write action, after the table lock and after the status refusal, so a bill that changes between the decision and the run is still caught. The status refusal keeps priority, because its message is more specific about the state. Tests should check three things. A stock bill with a positive fautoid is refused on Reopen, both at decision and at run time, with the given message. The same bill with fautoid 0 or empty re-opens. A bill kind without the flag is never queried for fautoid at all.